The fast path for method calls whose arguments run no Python code still costs more than it should. After converting the arguments, it always re-checks the receiver's flag, even when no argument could have waited on another thread. Argument conversion is also not reliably inlined, so converted values such as a copied Order go through memory. This hot path should compile down to tight code.

In MethodEntry's entry, when unobservable_access holds, the call runs with_converted and then, inside the lambda, re-peeks the receiver. If the peek returns nullptr, it sets taken and falls back to the slower path. That re-check exists only because converting an argument might block on another thread's flag, and only arguments whose Kind satisfies takes_access can do that. So I'll fold takes_access over Args into a constexpr flag and wrap the peek in if constexpr on it. When no argument takes access, the peek and the taken branch are compiled out. When one does, the fallback behaves as before. The separate codegen problem is convert_argument: out of line, a returned Order came back through memory. Forcing it inline with always_inline, and doing the same to Text::convert, lets values stay in registers. Other converters probably deserve the same look.

A test should exercise both cases. A method whose arguments include an access-taking kind must still reach the fallback when the receiver's flag changes during conversion. A method with only plain arguments must return the same results and raise the same errors, including a TypeError that names the parameter.